The console program's banner carries its own hard-coded version string ("2023.1.0"), and the library keeps a separate literal ("2023.2.0"). The two already disagree. Both should report versions from one shared place, so a release bump cannot leave them out of step. The program also depends on text helpers that are duplicated across modules, and it should use a single shared copy of them.

Right now the console's kBannerVersion is the literal "version 2023.1.0", and the component version elsewhere is a separate "2023.2.0". Nothing ties them together, so they have already drifted. I'll pull both from a common version header. The banner becomes "version " followed by KST_PROGRAM_VERSION, joined by literal concatenation, so the macro has to expand to a string literal or the banner line won't compile. At the same time the ASCII and text helpers (UpperCaseASCII, SameTextASCII, FormatLine, the UTF-8 length check) move out of the command module into a shared helpers header.

The console loop currently calls UpperCaseASCII. That has to become UpperCaseAscii from the shared helpers, which means including that header here. The exit and help comparisons against kLineExit and kLineHelp keep the same meaning. Other callers need updating too: FormatText now takes string arguments, so call sites pass std::to_string. The FormatLine test leaves the command tests, and it probably belongs with the helper tests. A test should pin down that the banner contains the shared program version.